The text anonymizer takes its fast core path only when the engine is exactly our own AnonymizerEngine class. Any Python subclass, even one that only adds an attribute or changes construction and overrides none of the steps the anonymizer calls, falls back to the slower path that calls every step through Python. The check also re-reads the class's attributes on every call. Harmless subclasses of AnonymizerEngine should get the core path too. Any engine whose class, directly or by inheritance, overrides one of those steps must still have its override honoured through Python.

Today `IsOwnAnonymizerEngine` first asks whether `py::type::of(engine)` is exactly `types.anonymizer_engine`, so every subclass fails. For the exact class, it then walks `kEngineSteps` on each call. It compares each entry in the class `__dict__` against `anonymizer_engine_steps`, the list of entries captured right after binding, and rejects the engine if any is missing or differs. The intent is correct: run in the core only when the Python steps are the bound ones. The type-identity test is too strict, though, and the comparison is repeated for every anonymization.

What really matters is whether any class in the engine's method order supplies a different entry for one of the step names. So I resolve each name the way Python would, walking `__mro__` and taking the first class whose `__dict__` holds the name. I compare that entry with the bound one using the existing `IsEntryOf`. This catches a direct subclass override, one inherited from an intermediate class or a mixin placed before AnonymizerEngine, and an entry replaced on AnonymizerEngine itself. I do the check once per instance, through `ExtendInit`, and store the answer in a new `overrides_steps` field on `PyAnonymizerEngine`. The new `EngineRunsInCore` then only needs `py::isinstance<PyAnonymizerEngine>` and that flag. I still call `Anonymization()` there first so the types are registered before the isinstance check. I considered keeping a per-call MRO walk instead. It would be exact under later class changes, but it costs a Python lookup per step per call, on the path meant to be fast.

Since the answer is fixed at construction, the header has to say so. It now states that the decision follows the class as it was when the engine was made. The bound steps no longer need to live in `AnonymizationTypes`. The lambda passed to `ExtendInit` captures them, so `anonymizer_engine_steps` goes away from the struct. The caller of the old function needs to switch to `EngineRunsInCore`. The core path itself moves behind the `TextAnonymizer`/`TextAnalysis` split in the text anonymizer's file. That file's includes change accordingly.

Some edge cases need thought. A subclass whose `__init__` calls `super().__init__` still reaches the hook with `self` of the subclass type, so its MRO is the one walked. Whether `ExtendInit` also covers construction paths that skip the wrapped `__init__` still needs a look. The MRO lookup only consults class namespaces, so an attribute set on an instance is not part of the decision. I will check that this matches how the contract describes the steps.

Tests should show several things. A plain subclass with no step overrides produces the same output and mapping as the base engine via the core. A subclass overriding one step has that override actually called. A grandchild or mixin override is detected. Replacing a step on AnonymizerEngine before creating an instance sends that instance through Python. A non-engine object never takes the core path.